The composite reader and the layer-table display each work out some things for themselves that the composite designer's window also needs. These are how a thickness outside the thickness column's range is brought back into range and reported, what a layer takes from a material whose k, ro, cp or R is not a finite number, and what a row's R cell reads back as after the table is calculated. When the window and the reader each decide these separately, they can disagree. The same composite should give the same layer values, notes and totals whether it is opened from the file or edited in the window.

Today `TCompositesFile::Read` brings an out-of-range thickness into range inline. It converts the file thickness to the column's display unit with `ToDisplay` and checks it against `DisplayRangeLo`/`DisplayRangeHi` with `CheckRangeValue`. If the check fails, it converts the shown value back with `FromDisplay` and pushes a note that starts with `where(i)`. None of that can be reached from outside `Read`. I want a free function, `KeepThicknessInColumn`, that takes the column and a thickness and returns the kept thickness together with the note sentence. The caller adds its own location prefix. `Read` then keeps its exact behaviour by putting `where(i) + ": "` in front of a non-empty note. The editor's code in the other file can probably call the same function when a thickness is typed or a material's default thickness is taken, though that still needs checking there.

For materials, `IsFinite` answers only yes or no. `Read` sets `layer.Properties` only when `MaterialValueProblems` is empty, so a layer with a bad material never has its properties assigned by `Read`. That leaves the decision "what does such a layer actually use" to each caller. I am replacing `IsFinite` with `UsableMaterial`, which returns the material a layer takes once its problems are reported. If any problem exists among k, ro, cp and R, all four become 0 together, never one alone. A non-finite default thickness L becomes 0, and otherwise the material is returned unchanged. I check for problems through `MaterialValueProblems(material, false)` rather than repeating the finiteness test, so "not a number" and "not finite" are judged the same way in both places. `Read` now always computes `Properties` from `UsableMaterial(layer.Values)`. For a bad material that means k = 0, so `LayerPropertiesOf` leaves R at 0 and the layer is explicit zeros. `MaterialFound` and the reasons text stay as they are. The header comment on `TMaterial` that points to `IsFinite` has to point to `MaterialValueProblems` instead.

Both `LayerPropertiesOf` and `LayerStackOf` spell out `0.001 * thickness / k`. I will route both through `ConductiveResistance` so the conductive-R formula lives in one place. The guard in `LayerStackOf` that k is finite and not 0 stays as it is.

In `showTable`, each row's R value is currently recovered from the formatted cell. It uses the cell's number if `ShownCell` gives one, and otherwise parses the text back with `CellNumber`. That is a second rendering of the rule for what an R cell reads back as, and the window would have to copy it. The calculation result should carry that value itself. So I take `view.Result.ShownR[i]` and use `ShownCell` only for the text. This depends on `CalcLayerTable` filling `ShownR` for every row, which I need to confirm in its implementation. The header's description of calculating also changes: the cells are read once and `CalcLayerTable` runs once per change, so the shown values cannot drift between two passes.

Edge cases to keep in mind:
- A thickness exactly on a bound passes `CheckRangeValue` and gives no note.
- NaN in any one of k, ro, cp or R zeroes all four, but L survives unless L itself is non-finite.
- A derived R on a fixed-resistance layer (k = 0) stays the material's own R.

Tests should pin down these points:
- Table cases give each row's unrounded R, the metric R text, and the shown R that the cells read back as. They also give Rt, Cw, Lo and Ri/Rt with their result texts, including a worked conductive/fixed/conductive stack and films of zero thickness.
- `KeepThicknessInColumn` returns the exact note wording for a thickness above range and an empty note for one within range.
- `UsableMaterial` zeroes all four values together and keeps a finite L.